The source tree's formatting has drifted from the project's clang-format style. Includes are out of order, trailing comments are misaligned, and wrapped lines ignore the wider column limit. Bring the code in line with the formatter, so later diffs carry only real changes and a format check passes cleanly. Behaviour must not change.

In this header, the critical_section include sits between the matrix4 and rect value headers. That breaks alphabetical order: foundation/system sorts before foundation/values. The trailing comments on the twoTexture and grid members of BlitBuffers also don't line up with the one on single. The other files I'm touching have the same kind of drift. Lines are wrapped shorter than the column limit allows, constructor initializers are packed onto one line, a one-line function body is split, namespace-closing comments have one space instead of two, and case comments aren't aligned.

I'll apply the formatter's output as it is and not hand-tune it. That means no renames and no reordering of members, including the three vectors and indices in BlitBuffers. Moving the include is safe only if critical_section.h doesn't rely on the color or matrix4 headers coming first. That is probably true, but it's worth a build to confirm. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run on the tree should report nothing.